The test fixtures repeat the same boilerplate. Each fixture sets the search spec, attaches the event log and starts the core. Each also keeps its own helper that joins lines with newlines. The hostile-tree tests go further: two tests copy the same setup, which wraps the folder check so that a folder is swapped for a link to an outside folder mid-walk and then runs the search. That repetition hides what each test actually checks, and it makes adding more swap scenarios tedious. I want these tests to state only their scenario and expectations, with the test behaviour unchanged.

Right now the HostileTree fixture has its own `Search`, which assigns `core.SearchSpec`, calls `log.Attach(core)` and then `core.Start()`. It also has a static `Joined` that concatenates lines, each followed by a newline. The other fixtures (Skipped, OneFile) carry the same bodies. Since the event log already owns attaching to the core, running a search and joining its lines belong there too. I am adding `TEventLog::Search(core, spec)` and a static `TEventLog::Joined`, and making the fixture methods thin forwarders. That way existing call sites in the tests keep working without edits. The forwarders do the same steps in the same order as the old bodies, so nothing observable changes.

The bigger duplication is in the two link-swap tests. Both tests attach the log and capture the existing `core.OnCheckFolder`. Both install a wrapper that calls the original check, returns unless the path equals a particular tree path, and otherwise renames a folder away and links the outside root in its place. Both then set the spec to `start/` plus `*.txt` and start the core. The only differences are which path triggers the swap, which folder gets swapped, and the name it is moved to ("moved-a" in one test, "moved" in the other). I am folding this into a protected fixture helper that takes the asked path and the swapped folder, and moves the folder to a single name, "moved". The new name doesn't matter to either test; it only has to be somewhere other than the original spot inside the tree.

There are some details to get right in the helper. The old lambdas captured everything by reference, including a local `check`. In a member function, a local would dangle if captured by reference. So I capture `this` together with copies of `asked`, `swapped` and the previous handler (an init-capture from `core.OnCheckFolder`). I have to call `log.Attach(core)` before I read `core.OnCheckFolder`; otherwise I would chain onto an unset or stale slot instead of the log's handler, which consults `Excluded` and records events. `ASSERT_EQ` inside a void lambda is fine because gtest only requires a void return type. That matches the existing code.

I can't route the helper through `log.Search`, because the hook has to be installed after attaching and before starting, and `Search` does all three steps together. So the helper attaches, hooks, sets the spec and starts on its own. It is a second way to run a search, but the ordering constraint justifies it.

The first test keeps a short comment saying that a/ becomes a link to an outside folder with a b/ of its own while the walk is about to enter a/b/. Without the comment the reader loses the reason the outside tree has a b/ subfolder. The second test becomes one call followed by its expectations.

No new assertions are needed. The tests should keep asserting the same things as before. In the first test, no found path contains "secret", and the only result is start/a/b/inside.txt. In the second test, no files are found and nothing is reported as skipped. Other fixtures that duplicate `Search` or `Joined` probably deserve the same forwarding, and the header needs declarations for the two new log members.